Printing the result picture and the lens test page is tied to a QPrinter. The command line's PDF writer therefore cannot reuse the same page-drawing code. I want these printing routines to draw onto any already set-up print destination, so that the window's printer and the PDF writer produce the same page.

Today MainWindow::PrintResult picks a printer and resolution. If the user chose device resolution, it calls PrintAtPrinterResolution. Otherwise it calls PrintResultTo with the QPrinter and the window as owner. PrintResultTo starts and ends the job through BeginPrintJob and EndPrintJob, and it reads the DPI straight from the printer. The owner is only there so error messages such as "Printer wouldn't initalize" have a parent. Because of that coupling, a PDF writer that isn't a QPrinter can't share the drawing. I'll make PrintResultTo take a PrintTarget, which owns Begin, End and the error reporting and exposes a QPagedPaintDevice for the logical DPI. The window then wraps its printer in PrinterTarget(printer, this). I'll also restructure the device-resolution branch as an early return. The standalone PrintResult helper that opened its own dialog goes away, since the window does that itself.

Includes change accordingly. This file drops LensTestPage.h and PrintResult.h and adds PrintJob.h and PrinterActions.h, which probably declare PrinterTarget and the print actions now. PrintAtPrinterResolution's row sink and PrintLensTestPageTo take the target the same way. Tests should run each printed-size and lens-test case both through a printer and through the PDF writer, and check the pages match. They should also check that an empty picture still gives an empty page and that no user messages appear.